The per-runner record type and the denma race key type still use leading-underscore names (`_MemberInfo`, `_DenmaRaceKey`). Identifiers of that form sit close to names the language reserves and clash with the naming style used everywhere else in the codebase. The two types should have ordinary names, and every user of them should follow, with no change in behaviour.

In the denma row builder, `FillWeightCells` takes a `const _MemberInfo&`. `FillOddsCells` and `BuildDenmaRows` each bind a `const _MemberInfo&` to `race.runners[horse]`. Nothing about the logic is wrong. The only problem is the type's spelling. An underscore followed by a capital letter is reserved at any scope, so the name is risky as well as out of step with `DenmaRow`, `TRace` and `RunnerField`. I am renaming the struct itself to `MemberInfo`, and `_DenmaRaceKey` to `DenmaRaceKey`, rather than adding aliases, so that the old names disappear completely and nobody keeps writing them.

The rename reaches well past this file. It covers the header declaration of `FillWeightCells`, the CLI card and tqv commands, the runner-field and selection helpers, the index-value loaders, the composite and share loops in `TRace`, and the test fixtures' `Runner` helpers and `KeyOf`. Anything else that still spells the old names will fail to compile, so a full build is the real check. I will also grep for `_MemberInfo` and `_DenmaRaceKey` to catch any remaining uses. The existing denma row tests should pass once their own uses of the type spelling follow, because only the type spelling moves and no new test is needed.